The Select Table wizard page keeps its own private combo-box delegate for the Table Field column. It also keeps date-format parsing state that it no longer uses: a parser and a list of date fields. The page should use the shared combo delegate and drop the leftover date-format machinery, so the header stays lean and the drop-down behaves the same as the others.

Today TSetTableDlg sets a local TFieldComboDelegate on the colField column. Its createEditor builds a QComboBox from an empty item plus TableFields(), and that public accessor exists only to feed it. The page also owns a TDateFormatParser created from FConfig and an FDateFields list filled in cbbTableChange, but nothing reads either of them any more. The FieldChosen comment still promises a date format proposal. I'll put the shared TComboDelegate on colField instead, with a lambda that returns an empty entry followed by FFieldNames. Then TableFields() and the local class can go, and so can the QStyledItemDelegate include, the forward declaration, the parser member and FDateFields, along with the matching constructor initializer and the GetDateFields call.

The lambda reads FFieldNames each time an editor opens, so it should always reflect the current table. A test should check that the Table Field drop-down lists a blank item followed by the chosen table's fields, and that a choice is written back into the cell. I still need to check what TComboDelegate's false argument means, probably whether the combo can be edited.